Tests cannot drive the app's folder picker or its random choices. Without a scripted answer or a record of what was shown, code that browses for a folder or picks a random index cannot be checked deterministically. Tests need to script the chosen folder or a cancel, inspect each picker's title and owner, and restart the random sequence.

The afxtest hook header already lets tests script message boxes and dialogs, fake the screen size and fail OLE init, and ClearRecords resets that state. Nothing covers folder browsing or the program-wide random sequence. Yet the app class is gaining utilities such as BrowseForFolder and RandomIndex, and those are otherwise untestable. I'll add a queue of answers, where a program path means the folder is chosen and nullptr means cancelled. TakeFolderAnswer pops the front entry and returns false when the queue is empty, so an unscripted picker counts as cancelled and never blocks a test. Each picker shown is recorded as a FolderDialogRecord holding its title and owner HWND, which is how tests check which dialog came up.

The queue is a deque of optional CString, so a cancel can sit in order between real answers. ClearRecords must empty both the queue and the record list. The picker itself, probably elsewhere, still needs to call RecordFolderDialog and TakeFolderAnswer. ResetRandomSequence restarts AfxRand at its first value; its implementation lives with the random source and needs checking. Tests should pin down several things: queued answers are consumed in order, nullptr yields a cancel, an empty queue cancels, records keep title and owner, and ClearRecords wipes it all.